When the disk fills during a run, the user learns of it only when the run ends. Transfers still winding down can take a while, so the full-disk message should appear at the first failed write, and again at the end if more tracks went missing.

Right now RunRoom::TransferEnded only counts a failed transfer toward missingTracks_ and missingBytes_ while fs_.diskFull is set. Tell writes the disk line once, at the run's end, and skips it when no tracks are missing. So nobody hears about a full disk until every other transfer has wound down. I want the first failure under a full disk to call Tell at once. That means a flag recording that a full write was told, set under mu_. Tell itself must not repeat a line that says nothing new, so it also keeps the track count it last reported and returns when the current count equals it. That check also replaces the old zero check, because the told count starts at zero. I call Tell outside the lock, because Tell takes mu_ itself.

The test DiskFillingDuringARunEndsItsTransfers expects exactly one disk line today. Now there may be one or two: one when the end-of-run count matches the early report, two when more tracks failed after it. The test should allow one to two lines and check that the last one's "tracks" equals last.missing.size().